With --json, a run that is refused (a bad argument, no adapter, an unwritable trace or log) writes nothing on standard output. A multi-port run writes a bare array instead of one object. Scripts need one versioned report per run, including refusals, so they can always parse the outcome.

Today the header's Argumentos carries only the parsed options. When leerArgumentos ends a run with a usage or port error, it returns the exit code and runHeadless returns it too, so a script using --json gets nothing on standard output. The later usage errors found in runHeadless, such as those from the trace, the --read output and the log, go only through errorUso. runVarios prints a QJsonArray of informes. --list-ports --json has no schema field either.

I want every --json run to end with one report object that carries a schema number. The refusal needs to know what kind of run it was and why it stopped. The parser is where this is known for the refusals it makes, so I give Argumentos an orden that defaults to "load", plus an idError word such as "usage" or "no-adapter" and an error text. They have to be set before any usage error, since the report is built even for a refused run. I prefer fields on Argumentos to a richer return value because callers already hold Argumentos, and runVarios can take the struct and the run's start instead of the long parameter list. puertosJson gains "schema": 1. I also need to update the --json help text and the description that still says "an array", and add a schema document. Tests should pin down a refused --json run emitting a report with its idError, a multi-port run emitting one object, and the schema field appearing in --list-ports --json.